Some tests need the PostgreSQL server to drop a client's session, the way a stopped server or a broken network would, so that the next statement fails as unreachable. At least two tests do this today, each with its own long copy of the steps: find the backend pid, terminate it, then wait until the server stops listing it. One shared helper should do this so tests stay short and behave the same way.

In the lease-detail test I look up the pid of bed.connection() with select pg_backend_pid(). Then, while the editor is open, I start a "server_admin" connection and call pg_terminate_backend. After that I poll pg_stat_activity with QTRY_VERIFY until the pid is gone, and only then press F5 to check the save-failure message. The connection-failure test does the same steps with an "admin" connection. I want one static ScratchDatabase::endServerSession(DatabaseConnection&) that does these steps itself and returns a bool. The admin connection can open with connection.settings(), so callers pass only the victim connection and no separate settings.

QTRY_VERIFY works only in a function that returns void, because it returns from the function. So in the helper I write my own loop: a QDeadlineTimer of 10 seconds, a check of the count, and QTest::qWait(20) between tries. The helper returns false if terminate reports false or if the deadline runs out, and each test wraps the call in QVERIFY. What the tests need to hold is that the next statement, the F5 save or the update, is still reported as a server-unreachable failure.